When a script call fails, callers can only learn that it failed, never why. The palette should be able to show the user a reason, such as a missing script path, where the service knows one. It should also react promptly when the front application changes, rather than only at the next periodic check.

Today TryCall looks up the script, returns nothing when the script is unknown or the program is quitting, and otherwise asks the service's TryRun. An optional string carries no reason, so the Linux service's "no script path given" ends up only on standard error. I'm replacing TryRun with a RunTelling that returns a result, a failed flag and a failure text. A new CallTelling goes through the runtime's service, and TryCall becomes a thin wrapper over it, so "no answer" stays distinct from an empty answer. CallTelling still clears the result for scripts without hasResult. Once quitting or for an unknown script it returns an empty Outcome with no failure.

I'm also forwarding a WatchFront hook to the service, whose default does nothing. Every service override and test double that used TryRun has to move over, and a Run that wrapped TryRun must read from RunTelling. Tests should pin down that TryCall gives nothing on failure and that quitting tells no failure.